Another program, such as a report tool or a backup script, cannot look into our database while the main program is running. Opening the store always opens it for writing, and a read-only file is rejected. We want a way to read the last committed data beside a running writer. It must never create the file, change the schema, write, or checkpoint. If the writer's lock blocks reading for too long, the reader should get a failure it can retry.

Today `Store::open` leads to `openDatabase`, which opens with SQLITE_OPEN_READWRITE and uses the fixed `DefaultBusyTimeoutMs`. It throws if `sqlite3_db_readonly` says "main" is read-only. It also forces `PRAGMA journal_mode=WAL` and throws unless the mode comes back as "wal". None of that works for a reader. I will add a static `openReadOnly(filePath, busyTimeoutMs)` rather than a flag on `open`, because `open` creates missing files and a reader must not. It first stats the path and throws `StoreOpenError` if the path is missing or is not a regular file, then runs `checkHeader`. The store keeps `m_readOnly` and `m_busyTimeoutMs` as members, and a public `readOnly()` accessor exposes the flag.

Inside `openDatabase`, the reader opens with SQLITE_OPEN_READONLY and skips the WAL pragma, taking the journal as it finds it. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the last connection does not fold the WAL back into the file. A lock failure on a read-only connection is thrown as a `StoreError` with cause Locked, not as `StoreOpenError`, so a caller can tell it may retry.

Writers elsewhere need a look. `RebuildSessionDaySummary` opens an immediate transaction, so it must return early when the store is read-only. Other paths that write probably need the same check. Tests should pin down these cases:
- a missing path throws `StoreOpenError`
- a directory throws `StoreOpenError`
- the reader sees committed data while a writer holds the file
- writes through the reader fail
- a locked file past the timeout throws Locked